When a mail in the list has its server time changed to 0 after it was listed, and is then removed, the mailbox still treats it as known. If the same mail arrives again, it is refused as a duplicate and never shown. A mail that has left the list should be listed again when it comes back.

The mailbox remembers which mails are listed by an identity, and that identity probably comes from the mail's server time and related fields. A time of 0 marks a chat line, which has no identity. When `removeItemIntoListMessage` receives a mail whose time went to 0 after `addItemIntoListMessage` counted it, the removal probably works out the identity from the mail's current fields. It then finds nothing to forget, so the old identity stays. When the same mail is sent again, `addItemIntoListMessage` returns false. I would rather have the removal forget the identity that was recorded when the mail was listed than trust the mail's fields at removal time. Forbidding changes to time on listed mails would be the other option, but other code may rely on setting it.

The test should list a mail, set its time to 0, and remove it. It checks that the stored list for the player is empty. That save also ensures no snapshot of the list still holds the removed mail, so a snapshot cannot be what refuses it. Then the test adds a fresh copy of the same mail, expects the add to return true, and expects the list to hold exactly "thu 5".